When a booking has to wait on the database, for example behind a lock or while a retry runs, the window gives no sign that anything is happening. Staff may think the program has frozen, or they may repeat the action. The application should visibly show that it is busy for as long as the booking waits.

Today the MainWindow constructor registers the actions and shortcuts and then sets up the keep-alive timer. Nothing in the UI reacts when the booking code blocks on the database. The booking module in core is the part that knows when it starts and stops waiting, but it is core code and should not depend on widgets. So I am giving it a waiting callback and setting that callback once from the main window with SetBookingWaitHandler.

The handler calls QGuiApplication::setOverrideCursor with Qt::WaitCursor when waiting starts and restoreOverrideCursor when it ends. Override cursors stack, so the booking side has to report every start with exactly one matching end, including on the error paths, and I still need to check that. Otherwise the busy cursor will get stuck. A test should check that each wait begins and ends as a pair, and that after a failed retry the cursor is back to normal.